When a bank statement line is wholly booked through its split entries and the run commits, the line stays in the review with a zero value and nothing left to import. It should leave the review, after its report to Dyq. Lines that were not prepared must stay.

Today ConfirmaMultiplosLancamentos walks each parent line after a committed run. When every split entry of that line was written or settled and the line's BDVALOR has reached zero, it adds the parent key to FIntegradas. It never takes the line off the dataset, so the emptied line remains visible. I keep the parent's bookmark in a new FPaisIntegrados vector at that point. I don't delete the line inside the loop, because EnviaRetornosDYQ runs next in the post-import step and probably still needs the line to report it. A separate RemovePaisIntegrados call, made right after EnviaRetornosDYQ, swaps the bookmarks out so that a second call does nothing, then deletes them through ExcluiLinhas on DAOLinhas().

The test should import one line of 80 that is fully settled through a split row, next to an unprepared line of 30. It should check that one payment is posted and that exactly one line remains, the one with BDVALOR 30.